The department insert gets its column names by building a full name/value list with an empty code and name and keeping every other entry, and binds its values the same indirect way. It is hard to read and easy to break. Columns and values should come plainly from one ordered source.

Today department_columns calls department_pair_list with empty code and name, then walks the flat list by pairs and keeps the even entries as column names. execute_department rebuilds the same list with the product's real code and name and binds the odd entries as parameters by pair index. The loop condition 2 * pair + 1 < size quietly drops a trailing name that has no value. Building values only to throw them away obscures what the statement is. The name mDados is also unclear. I would rather state the structure outright: cod_dep and nom_dep first, then a table of constant columns, each with a column name and a value.

The two functions must keep the same order, or values land in the wrong columns. So both functions should read one constants table: the columns loop takes each column name, and the binding loop takes each value, counting on after code and name with a running index. Before removing department_pair_list I still need to check whether anything else uses it. A test should pin down that the column list starts with cod_dep and nom_dep and then lists the constants in order. It should also check that the number of bound parameters equals the number of columns, and that code and name land at indices 0 and 1.